A read-only file can still be deleted or overwritten by the file layer on Windows when it runs under Wine as root. Read-only should mean what it means on a real Windows system: removing the file and replacing its contents are both refused. The POSIX side should treat a file that lacks its owner's write permission the same way, so every platform agrees.

Today `Remove` only checks `IsUsablePath` and then calls `DeleteFileA`. `ReplaceAll` writes a temporary file and moves it over the target with `MoveFileExA`. Its comment says a read-only file refuses the replacement. That holds on real Windows, where the OS enforces it. Under Wine running as root it does not hold, because the delete or the move goes through and the read-only file is gone or replaced. So I won't trust the API to refuse. I'll read the attributes with `GetFileAttributesA` and check `FILE_ATTRIBUTE_READONLY` myself before either call. If the attributes cannot be read (`INVALID_FILE_ATTRIBUTES`), the file is not treated as read-only. That keeps `ReplaceAll` working when the file does not exist yet, and it leaves missing paths to fail in `DeleteFileA` as before.

The POSIX file system needs the matching rule. There, a file without `S_IWUSR` is read-only. `rename` would replace it anyway, so `ReplaceAll` must refuse it. `Remove` must also refuse it alongside the existing writer-lock check. Tests should create a read-only file and confirm that both `Remove` and `ReplaceAll` fail and leave the contents intact.